The commission reports print their page header through their own routine, which duplicates the header the other listings already use for title, period, page number and printed-when/by lines. Make them share the common listing page header, keeping the same look, including the capitalised variant.

Today imprimeCabecalhoComissao draws everything itself. It prints the title centred and bold on line 1 and the period on line 2, and it right-aligns at column 96 the page ("Página N de &page&"), the print date and time, and the user. For the capitals report it uppercases the labels, so the page label becomes "PÁGINA: ". The listings already have a CabecalhoPagina with imprimeCabecalhoPagina, so this is a second copy of the same layout that can drift. Rather than keep a printing function, I'll have the commission code build a CabecalhoPagina: fill in titulo, periodo, usuario and impressoEm, and either return maiusculo() or set rotuloPagina to "Página ".

I still need to check that maiusculo() produces "PÁGINA: " and the uppercased labels as before. I also need to check that the shared header's pitches and columns match the old 12/17/20 styles and column 96. The three callers (the day report, the commission items, and the commission listing) switch to imprimeCabecalhoPagina(cabecalhoComissao(...)), and CabecalhoComissao goes away. A test should compare the printed header for both cases, lowercase and capitals, against the current output.